The document invariant checker keeps its own private rule for a bookmark's derived icon address: the site address with path "/favicon.ico" and no query or fragment. If the code that derives icons and this check ever disagree, the checker will wrongly flag valid documents or let bad ones pass. The check should use the one shared rule for the derived icon address.

Right now `DocumentInvariants::violations` accepts a bookmark's `faviconURL` when it is absent, when it survives `AppDataSanitizer::webURL` unchanged, or when it equals the result of a file-local `derivedIcon`. That helper parses the bookmark URL with `Url::parse`, sets the path to "/favicon.ico", resets query and fragment, and reassembles the address. This is URL knowledge that belongs with the other `Url` helpers such as `host` and `hostOrText`. Keeping a private copy in the checker lets the checker drift from whatever rule the app actually uses.

So I'm moving the body, unchanged, into `Url::faviconURL(std::string_view)`, declared next to `host` with a comment stating the rule. The checker's condition then calls that function, and the anonymous-namespace helper goes away. The behaviour stays identical: an unparsable URL still yields nullopt, which never equals a present icon, so the check's outcome doesn't change. Other places that build the derived icon probably should call the same function too, and that still needs a look. A test should pin down that the function replaces path, query and fragment and returns none for text that doesn't parse.